In the year register, the card-position box between the navigation arrows and the total box under the expense list cut off large values. A position like 100000, or a total with 15 significant digits such as 9999999999999,99, cannot be read in full. The biggest position and total an archive can hold should always show whole and still be legible.

Today lblPosizione and repTotale in TfrmForniture are plain QLabels built with layout::label. Each has a fixed geometry and a 14px bold style. The position box is only 35 pixels wide and the total box 130, so wide numbers get clipped. Widening the boxes alone can't hold every case: the navigation strip is 175 wide and already carries four 30-pixel arrows. So I'll make these value labels FittingLabel instances. They shrink their font until the text fits the contents rect, and a new layout::valueLabel helper builds them. I'll also take the spare room I can get: nudge the arrows outward so the position box grows to 47, and move "TOTALE:" left so repTotale grows to 180. The summary's lblTotVoci and lblTotale get the same helper, since they can overflow the same way.

The test fetches each label by object name through RegisterFixture and sets 100000, 9999999999999,99 and 123456789012345. It checks two things. The fitted font's horizontalAdvance must be no wider than contentsRect(), so padding and border count. The fitted pixel size must stay at least 9, so fitting never falls to an unreadable size.